Some test sources define file-local helpers with the same generic names, such as `Describe`, `Add` and `Pixels`. These names are likely to collide when the test sources are compiled together. The maker-note tests' entry-describing helper needs a name that cannot clash with the others. Test behaviour and failure messages must stay exactly as they are.

In this file, `Describe` turns a vector of `TNoteEntry` into text of the form tag/type: plus the value. `SameEntries` compares two such strings and prints both, joined by " <> ", when they differ. The JPEG marker-list tests also define a `Describe` and an `Add`, and the stretch-transfer tests call a `Describe` on a rectangle. If these sources end up in one translation unit, as in a unity-style build, the same-named helpers probably become redefinitions or ambiguous overloads. Giving each helper a file-specific prefix removes the clash.

I considered a shared header, which is how the identical `Pixels` helper is handled; it becomes `bitmap_test::PixelsOf`. That approach does not fit here, because this `Describe` is specific to note entries and is not duplicated anywhere. Wrapping the helpers in named namespaces would also work, but renaming to `MakerDescribe` is smaller and matches the `Jpeg` prefixes used for the marker-list helpers. Every call in `SameEntries` needs the new name. The formatting itself does not change, so failure text stays identical. The real check is that the combined build compiles and the existing assertions still pass unchanged.